A player who hasn't launched the game yet has no Wine prefix, so there is no game log folder. Today both the report preview and report submission then refuse with NO_LOGS_DIR. Such a player cannot send a report at all, and that is often exactly when they need help, because the game won't start.

Without the game log folder, the report should still go out with what the launcher can gather: report-info.json, the game folder's network log, and the Windows events log where it can be collected. The preview list and its contents should name exactly what the upload will contain.

Right now the preview commands and report_submit find the game's log folder from LOCALAPPDATA or the Wine prefix. When that folder is missing they stop early with NO_LOGS_DIR. The command tests pin this down: ArgumentsAndMissingLogFolder expects "ERR NO_LOGS_DIR" from both report_preview and report_preview_content. A submit test expects the same refusal from report_submit_job when logs_dir is reset, and another expects it from the report_submit command with no desktop events afterwards. A missing prefix is treated as if there were nothing worth reporting. But a player with no prefix has usually never got the game running, and that is the case where a report matters most.

Other sources don't depend on that folder at all. report-info.json is built by the launcher. The network log lives under the game directory's Binaries/Win64. The Windows events file comes from running PowerShell. So I'll drop the refusal and let an absent folder simply contribute no entries. Faking a folder path would be wrong, and so would a separate "launcher only" report path: the preview and the archive have to stay one list. The build tests will check that report_preview_items, given an empty logs_dir and crashes_dir, lists exactly the archive's entries. With diagnostics on, that is two entries instead of five.

One assumption in the current tests is wrong. They hard-code "logs/windows-events.txt" in every expected list. But the build can only gather that entry when platform::find_powershell() finds PowerShell, so the preview should list it only under that condition. I'll add a small with_events helper to the preview test fixtures. It appends that name when find_powershell() succeeds, and every expected list goes through it, including the existing ListAndContent cases.

Edge cases:
- Crash files live under the same missing base, so includeCrash=true without a log folder must add nothing and must not error.
- report-info.json in the preview still shows the "generated at upload time" placeholder.
- The network log's content should come back as its raw text.
- On the submit side, the session state must still be read correctly when there are no logs. logged_in in both the archive and the x-report-meta header should follow whether a token is stored.
- The running flag must clear afterwards, and no archives should be left behind.

The tests should cover the following:
- In the preview command test, keep the invalid-argument checks. Then set state->game.dir to a temp game folder that holds quillane_net.log, unset LOCALAPPDATA, and point WINEPREFIX at a path that doesn't exist.
- Expect the list with crash included to be report-info.json plus logs/quillane_net.log, plus the events entry when PowerShell is present.
- Expect the info entry to start with the placeholder, and the net log to return exactly "net".
- In the submit tests, the 500-character note now reaches the server and gets "R-1" back instead of running into NO_LOGS_DIR.
- A new submit test runs signed in and signed out, with no log folder, and checks the uploaded zip's entry names, the note, and logged_in.